Period close in the general ledger ignores the suite's inventory module. When a book keeps its periods together with inventory, the ledger can close a month that inventory has not closed yet, so the two drift apart. Such a book should refuse to close until the inventory period has moved past the month, and explain why.

Today `ClosePeriod` refuses only while vouchers are unposted or, where the industry carries, profit-and-loss subjects keep a balance. Nothing reads the inventory module's period. That period sits in `AccountState.POSYEAR`/`POSMON`, and whether the book is linked to it is a book parameter. So I add a `LinkInventory` parameter and load the period into `AccountBooksData` only when the parameter is "T". A null column becomes 0, which means a linked book with no inventory period is always refused. `PeriodContextOf` carries it as an optional `inventoryPeriod`, and an unlinked book leaves that empty and is never refused for this reason. The check goes first in `ClosePeriod` so nothing else runs. The rule is to refuse unless the month is strictly less than the inventory period, which matches the message text, "less than or equal".

The tests pin this down. In the period-close test the current month is probably 2011/7. An inventory period of 2011/6, of 2011/7 itself, and of 2010/12 must each be refused with the new message and leave the period tables unchanged. The 2010/12 case checks that the comparison orders by year before month. No locks may be left held afterwards. Moving inventory to 2011/8 must let the close go through. The session test confirms that POSYEAR and POSMON are read when the book is linked.